Ledger saves accept any GSTIN / UIN of the right length, including numbers with a wrong state code or a wrong check character. A typing mistake goes into the books unnoticed. Non-empty GSTIN fields should be refused with a message that names the bad value and says what is wrong with it.

Today the record-field helpers can only check GSTIN fields for length. That is what produces "GSTIN / UIN can have at most 15 characters." Codes get a shape check through checkCodeShape, but nothing looks at the state code or the check character. I am declaring a helper next to checkCodeShape in this header that takes the record, the field name and a caption. It leaves an empty field alone and otherwise runs the registered-GSTIN check from the domain layer. If the check fails, it refuses the input as "caption 'value' is not a valid GSTIN: reason", with the value trimmed and shortened for echoing. Keeping it separate from checkCodeShape lets the message explain the failure instead of only reporting a shape mismatch.

The ledger code still has to call the helper for gstin, consignee_gstin and each further shipping address, using captions like "GSTIN / UIN of a further address". A test fixture with a GSTIN that fails its check character needs a correct one in its place. Tests should pin down a wrong check character in both upper and lower case, an unknown state code, a 14-character value, and that the max-length message still covers over-long input.